The demo has canned request/reply tables for the system, camera and event services, but nothing for networking. Network requests therefore get no demo handling. I want a network demo table, and I want to be able to handle notices the demo acts on without sending a reply.

Today this header declares the DemoEntry pairing, which is a request_type plus a make function that builds the reply payload from the request bytes. It also exports three tables: kDemoSystem, kDemoCamera and kDemoEvent. The comment describes each entry as a "waited" request, meaning every entry is expected to produce a reply. Network traffic has no table, and some network messages are one-way notices rather than calls that wait for a reply.

I'd rather not add a second struct or a flag for notices. Instead I'm redefining the contract so that an empty payload from make means no reply is sent. That keeps the table format uniform and keeps each entry a plain function pointer. I'll declare kDemoNetwork next to the others.

The dispatch code that consumes these tables probably needs a look, so that it skips sending when the payload is empty. I also need to define kDemoNetwork in the matching source file. I should also check that no existing entry legitimately returns an empty reply, because that would now be silently dropped. A test should confirm two things: a network notice produces no outgoing reply, and a normal request still gets its payload.